The simulation and meshing worker threads read the document (the fluid's matrix, the fps, the scene link, surface bindings) while the host keeps editing it on its own thread. Where the host headers lack a document lock, those reads currently go unguarded with no warning, so a build can quietly race the host: the user moves objects, adds or removes colliders, or changes parameters during a run. I want the workers' reads to always be protected by the host's document read lock. I also want a regression test that edits the document heavily while runs and meshing are in progress.

Right now the worker code picks its guard at compile time. If the host's document-lock header is present, DocumentReadGuard is an alias for DocumentReadLock. If it is absent, DocumentReadGuard is an empty class whose constructor takes the document and does nothing. UpdateSurfaceBindings, the GetMg read in MeshCreationThread::CreateMesh and the fps/scene gathering at the start of SorvaneSimulationThread::Main all build a DocumentReadGuard. Whether they are protected therefore depends silently on include paths. The fallback means a misconfigured build compiles fine and then races the host's edits.

I'll drop the __has_include switch and the stub class. I'll include c4d_documentlock.h directly and use DocumentReadLock at each of those call sites. A missing header then fails the build instead of producing unguarded reads. I don't want to keep the alias with a warning, because no-op locking is never an acceptable outcome here. The scope of each lock stays the same: the matrix read in CreateMesh is still taken in its own small block, so the meshing itself doesn't hold the lock. Any other place in the project that uses DocumentReadGuard probably needs the same rename; I should grep for it.

The test should really exercise concurrency rather than just compile. On each of 20 runs it starts the worker and queues a level-set frame for meshing. While those run, it makes 20 edits: it moves a sphere carrying a collider tag, moves the fluid itself, changes the sphere's radius, and inserts a cube, tags it as a collider, then removes and frees it. That churn hits the scene gathering, collider tags and the fluid matrix that the workers read. After each run I wait until the worker stops. At the end I wait for the mesh queue to drain and end the mesh thread.

For assertions, a new run drops frames left by the previous one, so the exact cache count isn't deterministic. What the test can pin is that the count is at most 20 (one per run) and at least 1. The rest of its value is that it finishes without crashing, and that it surfaces data races under a sanitizer.